Several UI rendering tests each repeat the same steps: find the window's GTK widget, wait until it is mapped, find its screen origin, then poll screen pixels until the page looks painted. The about box even just sleeps for a fixed time before taking its picture, so it can save an unpainted page. One shared way to do this is wanted, so every test waits for real content and saves a reliable image.

Today the summary, scan-screens and optimization-screen tests each get the widget with gtkhost::Display::Get().WindowWidget, wait for gtk_widget_get_mapped, call gdk_window_get_origin, and then loop mxtest::ScreenPixels inside RunUntil with 8000 ms and their own test for "painted". The scan-screens test also writes its own PNG through cairo, and the about box sleeps 700 ms and then grabs the root window with gdk_pixbuf. I am moving that sequence into one helper next to SaveShownPng. It takes the HWND, a size, a ready predicate over the pixels, an output vector and a timeout with a default of 8000. It returns false if the widget is missing or never maps. It only calls the predicate when the size matches width×height, because the tests index into the vector. On timeout the pixels keep the last capture. The header currently declares SaveShownPng twice, and this entry replaces the second copy. The WindowDC include also needs to point at its new path under platform/controls.

Each caller keeps its own readiness rule and saves through SavePixelsPng. That removes the cairo include, and scan-screens includes <algorithm>. The about box gets a real condition instead of the sleep: green logo pixels in the upper rows and grey text pixels below them, with a 20000 ms timeout because the browser is slow to paint. The tests should check that the helper reports failure when the page stays blank, and that the saved PNGs show painted content.